The test session setup that brings up the evolution source registry and then the address-book factory is wordier than it needs to be, as is the surrounding test code. Make it more compact and easier to read, while keeping the startup order and the rule that the factory starts only after the registry has started.

Today the EdsSession constructor calls startDaemon for evolution-source-registry, waiting on the Sources5 bus name. Only if that call returns true does it call startDaemon again for evolution-addressbook-factory with the AddressBook10 name. The second call's result is simply dropped. The nested if adds a block and braces to express one condition. I want the same logic as a single short-circuit && of the two calls. The expression's value goes unused, so I cast it to void. That keeps any unused-result warning quiet and shows the discard is on purpose.

The behaviour has to stay exactly the same. The factory is never started when the registry fails, the order is unchanged, and the constructor still does not react to either failure. I am not adding error handling here. In the related test file I am doing the same kind of cleanup, folding the repeated vCard-to-string code into one helper. An existing session-based test that brings up both daemons is probably enough to check that nothing changed.